In the test for cleaning up temporaries left by killed launches, the comment on the user's dated copy ("com.example.app.plist.2024-12") reads awkwardly. It should say plainly that a copy the user keeps beside the preferences file is never mistaken for a temporary, so the test's intent is clear to readers.

The test TemporariesOfKilledLaunchesAreRemoved writes a preferences plist, then places a dated file named "com.example.app.plist.2024-12" beside it. The file's name starts with the preferences file's name, and that is the point of the test: cleanup of leftover temporaries must not remove it. The current comment, "The user's own dated copy beside it is no temporary, whatever its name", is terse and a little odd. "Whatever its name" hints at the risk without saying what the risk is. I reword it to state the guarantee directly: a dated copy the user keeps beside the file is never taken for a temporary.

Only the comment changes. The setup stays as it is: the name stored in copy, the minimal dict written to it, and whatever later asserts that the file survives. No behaviour changes, so there is nothing new for a test to pin down. The existing check that the copy outlives the cleanup already covers the claim the comment makes.